The test that checks that reverting a document leaves nothing of the old tree in the Move to Group menu is harder to follow than it should be. It takes its snapshot of the old nodes in two pieces, spread around the edits. It spells out the "all expired" check twice as long inline lambdas, and its menu-reading helper is verbose. I want the same expectations stated more plainly. The old nodes must stay alive just after the revert and be freed later from the event loop, and the menu must show only the reloaded groups.

Today the test builds Outer with a nested Inner holding job A, plus a Doomed group holding B, and saves. Then it gathers weak pointers to the old nodes with a recursive `collect` that appends into an out-parameter. The first call runs on the job list before any edits, so Outer, Inner, A, Doomed and B go in. After adding "Unsaved" at index 0, a second call picks up that new group through `childAtIndex(0)`. Only then is Doomed deleted. The reader has to track which nodes were in the tree at each call to see that nothing is missed, and the order of the calls matters in a way the test never says.

I would rather take one snapshot after all the edits, when the state is settled. At that point the job list holds Unsaved, Outer, Inner and A. Doomed has left the tree, but the local `doomed` still holds it, so I can walk its subtree directly. A recursive function that takes the vector by value, appends, and returns it lets me write the snapshot as a single nested expression. It covers the job list plus Doomed's subtree, and the vector can be const afterwards. Walking Doomed on its own also means I don't depend on where the undo machinery keeps the deleted node.

The two inline `all_of` lambdas become one small predicate over the weak pointers, used both for the immediate check and inside `QTest::qWaitFor`. That is where the point of the test lives. After `revertToSaved()` the old nodes are not all expired yet, because the revert only hands them to the deferred release. Waiting on the event loop should then free every one of them. I drop the comment saying "freed from the event loop, not by the revert itself", since the two lines now say it themselves. The deferred release is also learning to free a node at once when it has no room to note it. That only happens on allocation failure, so in an ordinary run the test's expectation that something survives the revert still holds.

I also drop the separate `inner` local. Inner is reached through `outer->childAtIndex(0)` when adding A. That removes one more `reset()` to remember, and Outer's child list, the document and the menu are then its only holders. After `outer.reset()` and `doomed.reset()`, the only strong references to the old nodes are whatever the document, its undo history and the menu still hold. Those are exactly what the revert is supposed to release.

In `groupItems` I keep the rule that only items with a valid represented object count, and fold it into an if-with-initializer. I read the group straight from the variant. That assumes every item with a represented object carries a non-null node. If one ever carried null, the test would crash rather than print a label. I think that is acceptable, since it would be a failure either way, but I want to be aware of the trade. The suffix for a group outside the current tree changes from " (not here)" to " (elsewhere)". The expected lists never contain it, so it only shapes the failure message.

The test still has to pin down three things. Before the revert the menu shows "Unsaved", "Outer" and the indented "Inner". Right after the revert the menu is empty, and the old nodes are not all gone. Once the event loop has run they are all gone, and reopening the menu shows "Outer", "Inner" and "Doomed" from the saved file.